On Unix, a file owned by another user shows as writable in the editor whenever its owner has write permission, even though this user cannot write it. The editor should mark such a file read-only for this user, so that the user does not edit it only to have the save fail.

Outside Windows, isReadOnlyFile only checks whether QFileInfo's permissions include QFileDevice::WriteOwner. That bit describes the file's owner, not the person running the editor. A file owned by someone else with mode 0644 therefore counts as writable here, yet any save of it will fail. I keep the owner-bit test, because a cleared owner write bit is the read-only attribute itself. I add an OR with a real check of whether this user may write the file. That check is fileIsWritable from text_file.h, which on Unix calls access(W_OK). Calling it keeps the definition of "writable" in text_file.h, beside writeFileAtomically, which is also changing to refuse files the user may not write. The Windows branch keeps using GetFileAttributesW as before.

Some cases need care. A file that does not exist fails both tests, and the result is still read-only. Root's access() succeeds on almost anything, so for root only the owner bit decides. A test should check both sides: a 0444 file is still read-only, and a 0644 file the user owns is still editable. The foreign-owner case probably needs a file owned by another user, which can be hard to arrange in a normal test run.